When two profile fits of one pattern run at once and one of them fails, the other's work can be lost. A fit that fails late puts back a stale view of the .new/.tvx pair: if it found no pair at its start, it deletes a pair another fit has since put in place. Likewise, a failing fit that made the .out, .SUM or .REF file while another fit had it open removes that file, so the other fit's whole text is lost. A failing fit should restore only what it actually replaced, and each fit's text should survive.

Today a fit that fails after putting its pair in place rolls back the .new and .tvx files from a decision it made at its start. If no pair stood then, its rollback removes both files. It does this even when a second fit has since written and installed its own pair, and it says nothing. The same stale bookkeeping probably shows up in the listing, summary and reflection list. A fit that created .out, .SUM or .REF treats the file as its own to remove on failure. A second fit that already holds the file open then writes its whole text into an unlinked file, and nothing is left at the name.

The cause is that the fit records what stands at a name once, early on, and trusts that record at rollback. The fix is to capture what actually stood at the names at the moment the fit renames over them, and to put exactly that back. The capture should probably go into a kept backup rather than a flag. For the additive files, a failing fit should only take back its own bytes. It should not remove a file another process may hold open. I would rather truncate back to what the fit found than unlink. A flag-based "created it, so delete it" rule is simply wrong once fits overlap.

I could serialise fits with a lock held for the whole run. The existing tests already expect a fit to give way with "another program is replacing", though, and a long-held lock would not cover a process killed mid-run. So I keep the rename-and-put-back scheme and make the put-back exact. Backups must not linger either: the tests check that no file ending in "~" is left in the scratch directory.

The edge cases come from where the first fit is paused. If it is held after its last listing line is written, it ends well and its pair should stand. If it fails, the expected pair is the second's when the second fitted, and otherwise whatever stood before both: no pair, or an earlier one. That must hold with and without an earlier pair. For the additive files there are three interleavings to cover. In the first, the second runs whole while the first is held. In the second, the second is held with its files open while the first fails. In the third, the second fails under a zero file-size limit while the first then finishes.

I'll test this with the step-holding helper and prlimit on the held child. For the pair, I hold the first fit at every step and run a second fit with other counts. Then I cap the first's RLIMIT_FSIZE at the listing's current size and compare the resulting pair against before, after-second, or another pair. For the additive files, the two fits use pattern.xy and pattern.x2 so neither touches the other's data. I first record each fit's text when run alone. After each interleaving I assert the files are the earlier text plus the right concatenation of the two. Messages go through a pipe so the size limit doesn't cut them. Each loop requires more than 8 steps reached, so every step is exercised.

The held-step machinery probably needs a mode that counts steps of the additions (an of_additions kind). I also need a helper to run a fit in a child under a file-size limit. Both still need a look in the testing support code, as does where the fit's rollback and open/create logic lives.